Some well-formed requests are not handled the way standard OPC UA clients such as node-opcua expect, and a body that fails to decode gets no proper answer. A request whose body cannot be decoded should get a ServiceFault with BadDecodingError, change nothing, and leave the channel and session open. That includes a broken request header. A ModifyMonitoredItems request with no filter, which is what node-opcua sends for a plain sampling-interval or queue-size change, should succeed. A Browse that names a view the server does not have should fail with BadViewIdUnknown. Clients should get clear answers and keep their subscriptions when one message is bad.

The services test fixture already drives the endpoint over a real channel through UaTestClient. It has helpers for sessions, subscriptions, monitored items, reads and status results, and it already checks that writes and other unsupported services are refused. What it does not cover is what happens when the chunk framing is fine but the service body is not, or the places where a real client's encoding differs from what the decoder probably assumes. I need to pin down those cases and adjust the server until they pass.

The decoding case matters most. The server probably decodes items and acts on them as it goes, or treats any decode exception as a fatal channel error. Either is wrong. If the server creates the first of two monitored items and then fails on the second, the client is left with state it never got an answer for. If it drops the channel, one bad message takes the session and every subscription with it. What I want is a whole request decoded before anything is applied. On failure the server should answer with a ServiceFault carrying BadDecodingError and the original request id, and the channel should carry on. That fault path has to work even when the request header itself cannot be read, because then there is no request handle to echo. The test sends a raw message with request id 77 whose header starts with an invalid NodeId encoding byte, and expects exactly one fault back.

I build three body cases. The first is a CreateMonitoredItems with a valid first item and a broken NodeId second. The second is a ModifyMonitoredItems whose filter names DataChangeFilter but uses an unknown extension-object encoding byte. The third is a Browse with one reference per node, so the first node would leave a continuation point, followed by a broken second node. The browse case does not check that a half-decoded request leaves no continuation point behind. After all three, deleting items 2 and 1 must give BadMonitoredItemIdInvalid and Good. That proves the create did not apply its valid item and that item 1 survived the failed modify. A Read afterwards must still succeed on the same client, and closed() must stay false throughout.

The null filter is a separate interoperability gap. node-opcua's monitoredItem.modify sends an empty extension object as the filter. The server should accept that as "no filter" and echo back the revised sampling interval and queue size; the test expects 200 and 3. Rejecting it or closing the channel would break a common client path.

For Browse I add a small helper that writes a browse description: forward, all reference types, include subtypes, every result field. I use it for the unknown-view check in the refusals test, with a NodeId in namespace 1 that no view has, and again in the decoding cases. An unknown view should give BadViewIdUnknown rather than being ignored.

The settings and end-to-end tests that move alongside this concern listen addresses, per-peer connection limits, fresh store values and advertised limits. I leave them to their own files. Here the tests must pin down four things: the fault type and status, that nothing partial is applied, that the channel survives, and the two interoperability answers.